The graphics code and its tests are wrapped at a narrow width, so short declarations, conditions and calls break across lines for no gain, and formatting varies from file to file. Reformat the header, its sources and tests to one consistent, wider layout with sorted includes, without changing any behaviour or public signature.

In the header, the Blend enumerators are packed two rows to a line, and createTextureFromBitmap is split just to fit its defaulted Format::X8R8G8B8 parameter. The same narrow wrapping appears elsewhere: classifyBlend, addSaturate, blendPixel, the sampler fetches, the bitmap decoder, and the test case tables that hold several entries per line. I plan a whole-project reformat at a wider limit, probably by updating the formatter settings and rerunning the formatter, rather than fixing files by hand, so later edits stay consistent. Putting one enumerator per line keeps future additions to Blend easy to review.

The main constraint is that nothing changes meaning. The Blend enumerators must keep their order, because a test loops over source and destination factors by integer and prints them with std::to_string, and the declaration of createTextureFromBitmap must keep the same default argument. Sorting includes in the test file should be harmless. No new tests are needed; the existing colour and bitmap tests should pass unchanged and confirm the reformat is purely cosmetic.